The test for a database that is locked for writing (error 70) when the login reads it is data-driven over Save As and Open. Every step branches on the command, which makes it hard to read. We want it to cover only the Save As path. It should still check the exact lock message, the "Database Permission" title and that no database is left open.

Today lockedForWriting_data feeds two rows. "Save As" opens a source through openSource and answers the save dialog. "Open" builds a SQLite file with makeSqliteFile and answers the open dialog. The body branches on saveAs for setup, for the dialog answer and for which click handler to call (mnDBSaveAs_Click or mnuOpenDB_Click), and fetches the expected title ("Database Permission" or "Ravelstow") from its own column. The shared part is the modal that throws vb::VbError with vb::err::PermissionDenied, one OK on the message box, the single message "This Database is Locked for writing, Exit application to unlock Database." and DBOpen being false afterwards. The ternaries hide that shared part. Several other tests are being cut back to fewer rows at the same time, so this one follows the same direction.

I am dropping the _data function and the QFETCHes. The test becomes a plain slot: openSource with kUserTable plus kProfile, answerSave to copy.mdb, the throwing modal, answerMsgBox, then mnDBSaveAs_Click. It compares the message list, compares the titles against the literal "Database Permission", and checks !DBOpen. The comment over the test needs rewording so it names only Save As's title. The Open path's locked-database handling loses this test, and I should check whether another test still covers it. The main thing the test must pin down is that exactly one box appears, with that text and under that title, and that the database is closed afterwards.